When I set a default line break style and a default encoding in the options, new documents ignore them. They start with DOS line breaks and ANSI regardless. New documents should pick up the chosen formats and still open unmodified, so closing an untouched new file asks nothing. Files that are opened must keep their own formats, and stored values that are out of range must fall back to the defaults.

The options side already writes DefaultLineBreakStyle and DefaultEncoding under [General]. As far as I can tell, creating a new document in the document list never reads them, so the editor keeps DOS and ANSI. The fix belongs where the document list makes a new file. It should read the two integers from the ini file, map them to the line break and encoding enumerations, and apply them to the editor's lines. Then it should clear the modified flag, because setting a format probably marks the buffer dirty. Loading a file has to stay on its own path so that a file's detected format wins over the default.

Edge cases are stored values outside each enumeration's range. For those I fall back to DOS and ANSI rather than clamping to the nearest value. The test should pin several things. Style 1 gives albUnix and encoding 5 gives ateUTF8NoBOM on a new file, and the file is not Modified. A CRLF file loaded with those settings still reports albDos and ateAnsi. With a style of 3 and an encoding of 0, a new file falls back to albDos and ateAnsi. I still need to check that the enum numbering matches the order the options page writes.